The early-reflections block benchmarks only cover fixed program/size settings and a changing width. Nothing measures what happens when the user automates Program and Size every block, which is the path that reloads the tap pattern. I want that cost tracked, so that regressions in the reload path show up alongside the existing per-block numbers.

The existing benchmarks run ReverbEarefDSP at kRate with fixed Program and Size values, and BM_EarefBlockWidthChanging varies only width. None of them exercise a Program or Size change between blocks. As I understand the engine, a change to either one reloads the reflection pattern into delay lines that were sized once for the largest Size, so only tap lengths move and nothing is reallocated. That reload is the cost I want measured. I'll state this assumption in a comment so the benchmark's intent is clear, and it is worth confirming against the DSP code.

I'll follow the width-changing benchmark's shape. A block counter drives earefProgram through block % 8 and earefSize through 10 + block % 51, which covers Size 10 to 60 and so reaches the longest lines from the concert_venue_size60 case. Both parameters change every iteration, so I get the worst case instead of an occasional reload. b.keep() and BlockBench::report stay the same as in the other benchmarks, which keeps the numbers comparable. The function goes in the anonymous namespace and is registered with BENCHMARK. The program count of 8 is probably right, but I still need to check it against the available programs.